On high-DPI screens the scene buffer renders into a viewport measured in device pixels, but the render DPI stays fixed. Screen-space texts therefore come out too small and in the wrong place relative to the viewer. Picking is also wrong, because the mouse rectangle arrives in the viewer's logical pixels while the viewport counts device pixels. The buffer needs to be told the device pixel ratio. Rendering and picking should then look and behave the same as at ratio 1, only sharper.

Right now the buffer's Width and Height come from FViewport, which the window fills with device pixels, yet Render and PickObjectsInRect both set FRenderDPI to the plain RenderDPI constant. Whatever derives sizes from FRenderDPI, screen texts probably among them, still thinks in logical units while the viewport is larger. PickObjectsInRect passes the caller's QRect, which is in logical mouse coordinates, straight to PrepareMatrices. On a 2x display the pick window therefore lands in the wrong corner at the wrong size.

I'll give the buffer an FPixelRatio, default 1, with a PixelRatio getter and a SetPixelRatio setter. The setter ignores values of zero or below and unchanged values, and otherwise calls NotifyChanged so a redraw happens. A private ScaledRenderDPI rounds RenderDPI times the ratio. Render and both places in picking use it instead of the bare constant. Before PrepareMatrices, picking converts the rect by scaling and rounding its left, top, right and bottom corners. I keep Width and Height in device pixels rather than making them logical, because glViewport and the matrices need device pixels. Scaling only the DPI and the pick rect keeps the camera's field of view unchanged. I'll update the comments so the units are clear.

The window or viewer code has to call SetPixelRatio from its devicePixelRatio, and again when the window moves to another screen; that still needs a look. For non-integer ratios, rounding the corners can be off by one pixel, which is acceptable. Tests should check that ratio 1 behaves exactly as before, that a bad ratio is ignored, and that at ratio 2 picking at a logical point hits the object drawn there.